The shared header for the chess fuzz targets does not say how to build or run the fuzzers. Contributors who want to fuzz the FEN and move readers have to work out the compiler, build options, target names and seed inputs on their own. The header should explain this briefly.

Today the header only says that it holds the shared parts of the fuzz targets: table set-up, input splitting and the board checks. Nothing in it tells a newcomer that the fuzzers need clang, that they are switched on with ORVANE_FUZZ, which targets exist (fuzz_set_fen, fuzz_san_to_move, fuzz_coord_to_move), or what a reasonable run looks like. I keep the instructions in this header comment rather than in a separate document, because everyone touching a fuzz target reads this file, and the build line sits next to the input-splitting code it depends on.

The steps I record are a cmake configure into its own build folder with CC and CXX set to clang, then ninja for the three targets, then one example run with -max_total_time=300 and -max_len=256. For seeds, the FEN lines in tests/data/san_reference.txt work well. The move readers expect a FEN, a line feed, and then the move text, and I say so because the splitting code depends on that layout. I should still check that the option name and the bin output path match the real CMake setup. This is a comment only, so there is nothing new to test.